Several window tests repeat the same block that computes the gravity field of the window's density grid at its calculation height, to use as a reference or as observed data. I want one shared way to get that field, so the tests cannot quietly diverge.

Each of these tests builds a ForwardGeometry with forward_geometry from the window's den_grid, x_calc, y_calc, z_calc and calc_height. It stops with qFatal if the status is not Completed, then runs forward_without_store on one thread. The copies already differ. Some pass w.expansion_factor, while others pass a literal 0.5 or a parameter p. I will put one inline function in the shared window-test header, next to FreshWindow, and include engine/forward.h there. It always uses the window's own expansion_factor. This makes the field truly "the window's grid field". It also means every test that passed 0.5 or p still needs a look, to confirm its window already carries that same expansion factor before the call. If it does not, its observed data shifts.

The function stays in test support rather than becoming a MainWindow member. It is only a test reference, and the app should not carry it. The reference is computed on one thread and with storage off on purpose. That keeps it independent of the window's thread_count and store_eff, which are what the commands under test vary. Callers return the result directly, assign it to Vz_observed, or add the regional level to it. The existing assertions should keep holding unchanged.